The void-sale update statement in voidSale is assembled from string fragments passed to db::Query, but some fragments are separated by commas and others just sit next to each other. This inconsistency makes the statement hard to read and easy to break. Every fragment should be its own list element, so the built SQL is predictable whatever the alsoSaleAddAmount choice.

Right now voidSale passes a brace list to db::Query in which several lines end without a comma. The compiler silently merges adjacent literals, so the list has fewer elements than it appears to, and the split points don't match the visual layout. The conditional "saleaddamount= :zero, " element already has to be its own element, which is probably why the rest were written as a list in the first place. If db::Query simply concatenates its fragments, the resulting SQL text is the same either way. If it joins them with any separator or handles elements individually, the merged literals behave differently from the separate ones. I still need to check how Query combines the list to know which case applies.

The simplest consistent fix is to put a comma after every fragment. I won't collapse everything into one literal, because the conditional piece forces a list anyway. Each fragment except the final "status= :sold" already ends in ", " or a space, so adding commas needs no other text changes. A test should build the query with alsoSaleAddAmount both true and false and check the exact SQL text, including the "status= :sold" tail.